Several PL/SQL calls that route through SQL fail or misbehave in the checker. A CAST to a character type given without a length, such as CAST(x AS VARCHAR2), is valid in PL/SQL but breaks the generated SQL. EXTRACT(YEAR FROM d) and SYS_CONTEXT('USERENV', ...) send their field or namespace as a bound value instead of as part of the call. A record type used as a constructor falls through to confusing handling. CAST should work without a length, those first arguments should act as words of the call, and record constructors should be reported clearly as not supported (3001).

Today checkSqlFunction builds SQL text for the call. For a cast it appends the target type's text exactly as written, so "AS VARCHAR2" reaches SQL with no length, which PL/SQL allows and SQL's CAST rejects. I plan to append "(4000)" when the type is exactly VARCHAR2, VARCHAR, NVARCHAR2 or RAW. Those are the length-requiring character and raw names. A type that already carries a length differs from those bare words and passes through unchanged. For other calls every argument becomes a bind named valueBind(i). That is wrong for EXTRACT's field and for SYS_CONTEXT's namespace, which SQL expects as part of the call text.

When the call is EXTRACT or SYS_CONTEXT and the first argument is a text literal, I will inline it as a quoted, uppercased string and double any embedded quote. It is not pushed as a bind. This shifts the remaining indexes, so bind names must come from sql->binds.size() rather than the loop index. Otherwise names and pushed binds would drift apart. I keep the Boolean check on every bound argument. A non-literal first argument keeps today's bind path. I avoid a separate parser rule for EXTRACT because the first-argument check is enough for the literal form. Uppercasing needs <cctype>.

In checkCollectionCall a single-part name that resolves to a record Type currently falls to later handling. I will throw PlCompileError with unimplemented("record constructors (qualified expressions)") and code 3001 at the expression's position. This mirrors how GOTO is now reported elsewhere. Tests should cover: CAST to bare VARCHAR2 and RAW; a CAST with an explicit length staying as is; EXTRACT(YEAR FROM a date variable); SYS_CONTEXT('userenv','SESSION_USER') with a following bind; and a record constructor reporting 3001.